Before sending a file, the file manager page's Download button checks the printer file name and the file size in its own way, with English-only messages such as "File name too long". The command-line download and the font manager each check names their own way too, so the three can disagree about what the printer accepts. The font manager, for example, only checks length. Download should judge name and size by one shared rule, still before the password is asked for, and the message should name the field and follow the user's chosen language.

Right now onDownloadClicked switches on m350::checkPrinterFileName itself. A too-long name is always refused. An empty or unsafe name is refused only when the send is not raw, because a raw send ignores the name. Later, after the file is opened, a separate size test rejects non-raw files larger than m350::kMaxDownloadSize, and its message is a hard-coded English string. The name messages are English constants, kNameTooLong, kNameEmpty and kNameUnsafe. The core rule is gaining more problems (wildcards, separators, leading or trailing blanks), and this switch would have to grow each time while the CLI and the font page drifted further. So the raw-aware policy belongs in core. m350::checkDownload takes the name, the size and the raw flag and returns a DownloadVerdict. Under raw it keeps only kTooLong, and it sets tooLarge only when the send is not raw. The CLI will use the same verdict.

In this page I call checkDownload once the file's size is known, and I pass 0 when the file is unreadable. That keeps the old rule that an unreadable file is not rejected for size. A name problem is reported through fileNameMessage, using the caption of fileNameLabel_ and app_.currentLanguage(). Oversize is reported through fileTooLargeMessage. Both checks still run before passwordGate. The name check now runs after the open-file error check rather than before it, so a bad name on an unopenable file shows the open error instead. The three English name constants go away, and field_messages.h has to be included. kOpenFileError stays English, as the comment says.

Tests should cover these cases. A raw send with an empty or wildcard name goes through, while a raw send with a too-long name is refused. A non-raw send of an oversize file is refused and a raw one is not. An unreadable file is never rejected for size. Each NameProblem produces a message that names the caption.